When a dialog's handler changes the model before asking the user something, such as disabling its buttons and then showing an error box or opening a child window, the screen does not show that change until the handler returns. The user reads the box over buttons that still look enabled. What the model has already changed should be visible while the user answers.

Right now the DialogView syncs its widgets from the model only in afterEvent, once the handler is done. QtUi::showMessage and QtUi::runModal block inside the handler: one runs a QMessageBox, the other runs a new DialogView. So whatever the handler changed before asking, such as disabling the firmware query and OK buttons, stays stale on screen for as long as the box or child is open. I'll give DialogView a public refresh() that re-reads every control, guarded by prepared_ so it does nothing before prepare(). I'll call it on the active view at the start of showMessage and runModal. I'd rather do this centrally in the Ui than have each handler sync by hand.

If there is no active view, nothing gets refreshed. An unowned box still refreshes the active view. The sync after the event still runs, so the buttons come back once the handler re-enables them. The test clicks the firmware query with no library present. It checks that the error box has no parent and the expected text, and that both buttons read disabled while the box is up and enabled again afterwards.